Tests reach into the whole device link just to queue a command or check the command stack. That couples them to the entire link object. Tests should depend only on the narrow command-queue interface that panels and pages actually use. Then the link's wider surface can change or shrink without breaking tests that only push commands.

In this window test, the Profibus check must not queue a write. To catch that, it connects the box's toggled, clicked and stateChanged signals to a lambda that calls link().pushCommand(80). It includes "link/device_link.h" only for that. The other tests share the problem: the fixtures hand out the full device link wherever a command queue is wanted, and the panels probably consume a smaller control interface. So I switch the include to "link/link_control.h" and call pushCommand through the fixture's linkControl() accessor, as the page and panel fixtures do.

I keep the lambda and the three connections as they are. The test still asserts that setting the box from code queues nothing, and only the object the command goes through changes. The fixture has to provide linkControl(). Tests that hold a Form1 directly reach the control through LinkTestAccess instead. The include of "common/device_state.h" stays.